Replacing an existing file must never lose it. A copy that fails partway, for example on a full disk, should leave the old file whole. A replacement that fails must not delete the written copy when that copy is the only one left.

Today WriteNewOrReplace calls ReplaceWithWrittenFile. If that call fails and the written file still exists at writtenPath, it discards the file itself. That is correct only while a failed replacement leaves the destination untouched. I am changing ReplaceWithWrittenFile so that it renames a busy destination aside, moves the written file in, and moves the old file back on failure. In that flow there is one failure where the old file cannot go back, and then the written file may be the only copy. A caller that deletes whatever remains would destroy it. Only ReplaceWithWrittenFile knows which case it reached, so it removes the written file on failure itself, and this caller simply returns its result.

CopyFileReplacing will also write beside the destination under the same "~zlvnew" name. So kReplacementSuffix moves from this file's anonymous namespace to the shared header. Tests should use the move-refusal seam to pin down three cases: the old file is restored and the written file removed; both files are kept when the restore fails; and a failed copy leaves the old file intact.